The plugin has no way to compare processed and dry audio at equal loudness, so louder output sounds "better" and A/B judgement gets skewed. Users want a MATCH toggle on the main surface that levels the output back to the input's loudness and shows the gain it is applying. It should be screen-reader accessible, add no latency, and be reported in offline render summaries.

The audio thread will read settings.match once per block and publish its gain to meters.matchGainDb, and the editor will gain a MatchButton at layout::matchButton. This file holds the editor picture tests, which save the editor and check pixels and text in the main states. Nothing in it covers a MATCH control yet, so a toggle-on fill or caption that breaks would go unnoticed. I plan a test that saves the editor with MATCH off and confirms a pixel inside the button's reduced area is not Palette::purple. Then it clicks MATCH, writes -6.24 into meters.matchGainDb the way the audio thread would, and settles for two refresh intervals plus a margin so the button's timer picks the value up.

The test should pin down several things. The caption must read "MATCH −6.2 dB" with a real minus sign (U+2212), rounded to one decimal. The edge pixel must turn purple once the toggle is on. The text region must be noticeably brighter than the purple fill, so the caption stays legible. I also save a 2x picture to check scaling. At the end the test clicks MATCH again, so the next test starts with match off.